In small type, a doubled letter such as "ll", or any identical run repeated right after itself, gets treated as overprinted bold. The duplicate run is dropped and text is lost. Runs should count as duplicates only when they really lie on top of one another, so real repeated text survives.

Right now isDuplicateRunText treats two runs as the same run drawn twice when four things hold. They have equal runText_, their ctmInfo().xLeft values are within 1.5, their yBase values are within 1.0, and KXDocxRPrIsEqual holds for their properties. The 1.5-point tolerance is absolute. In small type, one glyph can be narrower than that. So when the same letter appears twice in a row, the second one starts less than 1.5 points after the first and gets flagged as an overprint. Overprinted bold shifts only a fraction of the glyph width. A genuine neighbour starts a whole width further on.

I'll keep the 1.5 cap and add a relative test: the horizontal offset must also be less than half of ctmInfo().frame.width(). Lowering the fixed constant would only move the failure to another font size, so the bound has to scale with the text. One edge case: a run with zero frame width can no longer match at all, because no offset is strictly below zero. I should check whether such runs ever need deduplication. The header comment needs updating too. Tests should cover two cases: a small-type "l" followed by another "l" one width away must not be a duplicate, and a copy offset by a small fraction of its width must still be one.